When the puzzle starts with the wrong number of shuffle turns, fast-shuffle mode or picture, or does not keep them after closing, nothing tells a user or maintainer which values the settings actually read at start and wrote at close. The settings should be able to report these values on request, off by default, so that a saved-settings problem can be traced without rebuilding or stepping through a debugger.

Today LoadSettings copies the picture choice, the image path, NumberRandomRotate and FastRandomRotate from the stored settings into the GameView. SaveSettings copies them back and hands them to store_.SaveSettings along with the frame placement and the screen areas. Neither step says anything, so a mismatch between what is on disk and what the game shows cannot be seen. The other layers (input, shell, picture) are getting their own Qt logging categories, quiet unless QT_LOGGING_RULES enables them. I'll do the same here with a "tetrakon.settings" category in an anonymous namespace, with QtInfoMsg as its default threshold, so debug output stays off until someone asks for it. Writing straight to stderr would be noisier and would not match the rest of the project.

In LoadSettings I log after the view has been filled. In SaveSettings I log after the store call, and the message says "saved at close". Both lines report the view's values: turns, fast flag, picture and path. Picture and FastRandomRotate are cast to int for the printf-style format, and the path goes through c_str(), so it is probably a std::string. Since the save line prints the view's values, not what the store reports, it shows what was handed to the store, not whether the write worked. I can't test log output well. I would check by hand that the lines appear only with QT_LOGGING_RULES set to "tetrakon.settings.debug=true".